The agent's log, settings and crash reports should be readable by the user alone. Today a log file that the installer or an older version already created, or left open to others, keeps its wide permissions. That matters because the log holds manifest addresses and the settings hold the install identifier. Existing content must survive.

Right now openFile calls ::open with O_NOFOLLOW, O_CREAT and mode 0600. That mode only applies when the file is created, so a log the installer wrote first, or one left at 0644, stays as it is. The installer's own Logging destructor opens the same path through a plain QFile, so it can create the file under a loose umask. I want one shared way to open these files: openPrivateFile, taking the path, the open flags and a reason string. I intend it to narrow an existing file's mode as well, not only to create it private. The reason replaces the local strerror call, so cerrno and cstring can go.

The installer's Logging, the settings store and the log's folder need the same treatment. That includes a folder helper that works from a descriptor and checks the owner. A test should start the agent under umask 022, with earlier files set to wide modes. It should check 0700 folders and 0600 files, and that the uuid and the installer's first line are still there.